The ESI part of the simulator never shows what a real server often does: citadels the character cannot see. Every structure ID in wallet transactions, market orders and assets resolves, so a client's handling of a structure that answers 403 Forbidden is never exercised against the simulator. I want an opt-in number of such locked structures (set with `--esi-structures`, off by default). Some rows of those routes should then refer to them, and asking for one of them should be refused with 403 Forbidden rather than answered or reported missing. Then that path can be tested and benchmarked.

Today `respond` writes the character transactions body straight from `placeTransactions(EsiTransactionsJson(...))` and the character orders body straight from `EsiOrdersJson`. The `Structure` route looks the ID up with `FindStructure` and answers 404 "Structure not found" when it is absent. In `respondPaged`, assets come from `EsiAssetsJson` for the asked page only, and the other order routes cut the page out of the full `EsiOrdersJson` array. Nothing anywhere yields a 403. So the only outcomes a client can meet for a structure are a good answer or a 404.

I want to keep the world itself untouched, because other routes and the snapshots built from it should not change. So I will hold a locked-structure member, `m_locked`, in the service and let it rewrite the JSON rows after they are built: `placeTransactions`, `placeOrders` and `placeAssets`, each given the world, the owner and the corporation flag. That means the transactions and character-orders cases need a local `QJsonArray`, and the character-orders case its own brace scope. The assets case gets a named `corporation` local instead of repeating the comparison. In the `Structure` case, the `m_locked.contains(id)` check has to come before `FindStructure`, because a locked ID is probably not a world structure at all and would otherwise fall through to 404.

Paging is the subtle edge. Assets and the paged orders are placed after the page is cut, so which rows move, and where they go, should depend on the row and owner and not on its index in the page. I still need to confirm that in the locked-structure code. Otherwise the same order or item could jump between pages or between repeated requests. With zero locked structures, every call should leave the rows as they are. Tests should pin down several things: 403 "Forbidden" for a locked ID and 404 still for an unknown one; transactions, orders and assets referring to locked IDs when the count is above zero; the same placement across pages and reruns; and output unchanged at zero.